The window can only ask plain yes/no questions, and Yes is always the default, so Return says yes. Some prompts need No as the safe default. Others need more than two answers, such as Save/Discard/Cancel or Replace/Keep Both/Cancel. The dialog seam should support both kinds, and tests should be able to script them.

This header declares the real Qt implementation of the user-dialogs interface. Today its question override takes only parent, title and text, and the implementation always passes QMessageBox::Yes as the default button. The interface now adds a QuestionDefault parameter to question and a pure virtual choose that takes a ChoiceRequest, so this class has to declare both overrides or it stops compiling. The same goes for the scripted test dialogs and the fake that always answers yes; the fake probably returns the request's default choice.

I'm putting multi-answer prompts behind one choose call on the seam. Building QMessageBox at each call site would bypass the test seam. The Qt version maps Save, Discard and Cancel to standard buttons and makes Cancel the escape button. It adds translated Replace and Keep Both buttons and returns cancel when no listed button was clicked. Tests should check the default markers on the buttons and that a scripted choice that is not offered fails.